When a folder is added to a batch, every converted file from its sub-folders lands flat in the output folder. Files with the same name from different sub-folders then collide, and the source layout is lost. Each output should go into the matching sub-folder below the output folder. That output must never escape the output folder, and half-written files must not leave empty folders behind.

Right now outputPath builds its path as the output folder, "/" and outputName. Nothing in Tffinfo records where below the added folder a file came from, so every output is flat. FileWork gets a subfolder and copies it into ffinfo.outputSubfolder at probe time. outputPath then has to put that sub-folder between the output folder and the name. I walk the sub-folder part by part and drop "", "." and "..". A plain concatenation would let a stray ".." climb above the output folder. Keeping this as its own outputFolderOf also gives placeConverted the folder it must create.

The temporary path changes with this. Both convert and singleconvert currently derive it from outputPath. That would point into a sub-folder that doesn't exist yet. I don't want sub-folders made for a failed or cancelled run. So temporaryPathFor uses the bare output folder and the name, and placeConverted makes the folders below just before placing. If that fails, it reports the failed folder and strerror. Tests should pin the following: "B/C" nests, "../x" and "./a//b" stay inside, and an empty sub-folder leaves the path unchanged. They should also check the "NEW_" prefix still applies when the nested path names the input.